The source across the room tools is formatted inconsistently. Switch labels are indented one level inside their switch in some places. Short if/else branches and long ternaries are wrapped in different ways. Bring the code to one uniform style so that reviews and diffs stop carrying whitespace noise. Behaviour must not change.

In AddDoorwayFrames, the box lambda switches on the side s. Today its case labels for North, South and East, and the default label, sit one indent deeper than the switch keyword. The same pattern appears in other helpers that switch on a side, such as DoorInfo::Inward, StandardDoorPoint, DoorwayPlug and the at lambda in CheckDoorwayFrames. The wanted style puts case labels flush with the switch. So this is a pure re-indent of the four labels. Each label still calls b.Box with the same corners, material and &b.World().

I am applying the formatter's rules project-wide rather than hand-editing this one spot, so the files stay consistent with each other. There is no logic to test. The check is that the build still succeeds, that any existing frame or doorway tests give the same results, and that re-running the formatter now produces no further changes.